Pushing short plain rows into a full scrollback is a hot path, and it does redundant work on every row. It re-encodes the width's header bytes each time, even though the width rarely changes. It also moves the line ring with a separate push and pop once the history is at capacity. This path should cost less per row, with the stored bytes and the eviction behaviour unchanged.

Today push_short_plain computes the header size from cols on every call. It then writes the wrap flag, the cols varint, the text length and a zero runs length through a Writer. After that it pushes the line onto rows_ and, when the size exceeds capacity_, pops the front and checks whether eviction from blocks is needed. The varint only depends on cols, which is almost always the same from row to row. So I plan to cache, in Scrollback, the encoded flag-plus-varint bytes, their length and the cols they were made for. On each push I copy those bytes out, patch byte zero with the wrap flag, and append the text length and the zero runs length. The cache buffer is four bytes, which holds one flag byte plus a varint of up to three bytes for the 16-bit width. Its cols starts at zero, so a width of zero would hit a never-filled cache, with a zero length. Widths are probably never zero here, but I should check.

For the ring I add push_back_pop_front. It writes into the slot past the end and advances head_ without touching size_, which is right only when the ring is already full. The caller therefore branches on rows_.size() < capacity_. rows_.front() after the combined step must be the new oldest line, as before. Tests should pin that the bytes written match the old encoding across width changes, both sides of the varint boundary, and wrapped rows. They should also check that eviction at capacity keeps the right rows and still triggers evict_from_blocks.